On small screens, such as a 1366x768 laptop, the operator window opens at its default size. That size is bigger than the available area, and the window manager's title bar and borders can end up off screen. The title bar is what the host drags the window by. The first window should fit the work area, its whole frame should stay on the display, and a window that was maximised should come back maximised.

Today restoreOperatorPlace only applies a remembered rectangle when one lies on a present display. Otherwise the window keeps its default size. On a 768-pixel-tall laptop that is taller than the work area, so openbox's 20-pixel title bar or 5-pixel bottom border lands off screen. Maximised state is not stored either. I am adding two pure helpers next to rememberedWindowRect so they can be tested without a window manager. firstWindowSize bounds the wanted size to the work area, or returns it unchanged when the area is empty, because no frame exists yet. framedWindowRect takes the content and frame rectangles and gets the frame thickness on each side from their difference. It shrinks the content so content plus frame fits, with a floor of 1, clamps the frame's position into the area, and returns the content rectangle. It returns the content unchanged when everything already fits.

The order of the clamps matters. If the frame alone is bigger than the area, clamping to the far edge and then to the near edge keeps the top left, and so the title bar, on screen. The caller, keepFrameOnDisplay, skips windows that are maximised, full screen, minimised, or deliberately larger than the area. Tests should cover the openbox margins: already fitting, a title bar above the screen, a top panel, a second display, no frame at all, and a frame taller than the area.